When a file's only source serves a copy that fails the digest check, its status line says only "data rejected: digest mismatch". It should also say that the file on the server is damaged, so users know that fetching again will not help.

Today a file checked with --md5 whose single source returns bad bytes gets the line "a.bin: data rejected: digest mismatch: expected …, got …". That is accurate but does not tell the user what to do next. With one source there is no other copy to try, so the fetcher gives up on the file rather than fetching it again. The line should say why: the server's copy is damaged. I am keeping the reason prefix and the mismatch detail, and putting the damage verdict between them. That way anything matching "data rejected:" still matches, and the expected and actual digests still show.

The formatting of the rejection reason, probably where digest failures are classified, needs the extra clause whenever the failing source was the only one. The case where other sources remain probably needs a look so it does not claim damage too early. In the AFailedFilesLineSaysWhy table I update the md5 case to expect the new full line, with a comment that the file is not fetched again.